The piecewise-linear lookup that turns a speed or similar value into a field-of-view is written inline inside the race mode's interpolateFov. Other display code, such as the tachometer needle and steering pointer, probably needs the same key/value interpolation. The lookup should live in one shared place, with its current results kept exactly.

Today BaseRaceMode::interpolateFov walks a sorted key table itself. It returns 0 when the keys are empty or there are fewer values than keys. It clamps to the first value at or below the first key, and to values[keys.size() - 1] at or above the last key. Otherwise it finds the bracket where keys[i] <= c < keys[i + 1] and blends linearly. None of that is specific to field of view, and the dashboard readouts being worked on would probably need the same curve lookup. Copying the loop again would let the copies drift apart, so I'm moving the body as-is into a general Tools::interpolate next to the other Tools helpers. interpolateFov keeps its signature and just forwards to it, so its callers don't change.

Because the body moves without edits, every edge case behaves as before. That covers the clamping, the empty-table result, and a values vector longer than keys, where the extra entries are ignored. A test of Tools::interpolate should pin down four things: both clamps, an exact hit on an interior key, a midpoint blend, and the 0 returned for empty or short tables.